A running job adds metadata items to its task while managers ask for the task list on other threads, and the list writer reads those same items. Today the metadata store has no guard, so a write-out can overlap an insert. It can then produce a torn or inconsistent list, or crash, and the thread sanitizer reports a race. Managers should be able to request the task list at any moment while jobs run and get a consistent snapshot of each task's items.

Right now TMetaItems keeps its items in an unguarded TFastStringList of unique_ptr. Item hands out a reference into that list, or a reference to a shared static empty item, and Items returns a reference by index. The job thread calls SetInteger and the other setters, while a manager request saves the task list through the items' XML writer. Nothing serialises the two, so a reference can dangle once the list replaces an entry. I'll add a mutable std::mutex, FLock, that guards FItems only. I'll take it last and call nothing while holding it, so it can't join a lock-order cycle with the task list's lock. Because a reference can't outlive the lock, Item and Items will return TMetaItem by value. Count also has to lock, so it moves out of line. Returning copies also makes the shared empty item pointless, and the test that compared addresses has to change to check for an empty key and value. Copying a store with a mutex makes no sense, so I'll delete the copy constructor and copy assignment. Any caller that copied one will need a look.

I'm leaving FStreams and FFlipBook unguarded. Only the job touches them while it runs, and I'll say so in a comment. Callers that take `const TMetaItem&` from Item still compile, because the temporary's lifetime is extended. A test should run the task list's SaveToXML over and over while a job sets integer keys in a loop, under the sanitizer. It should check that the final list holds every key.